The Jupiter and Saturn moon tables, the moon phases and the Earth-satellite tables can be run from the menus, but the per-row result record has no place to keep their values. Their rows should carry the moon coordinates and a satellite's position, visibility and lighting, just as planet rows carry theirs. Then these tables can be stored, shown and reused like the other kinds.

The result record, TEphemerisResultRecord, already has blocks for darkness, the Sun's J2000 vector and the Moon extras. It has nothing for the moon tables or a single satellite step. Those kinds are now being registered with the dispatcher, at kinds 100, 110, 111, 80, 880 and 881, so their rows need somewhere to go. For the moons I'll use a flat fixed array rather than a struct per planet. Jupiter gives x, y, z for four moons and then for their shadows, and Saturn gives six quantities per moon. The widest case is eight moons of six values, so kMoonTableValues is 48. The array keeps each table's own order, and I'll state that in a comment so readers know the layout depends on the table. Value-initialising it with {} keeps unused slots at zero.

For the satellite I'll add a small named block, TSatelliteRowBlock, because its fields have different units and conventions. Sign defaults to -1, meaning not computable, so an untouched record never looks valid. Range and height are in km. Longitude is east-negative within [-180, 180], and azimuth is measured from the south within [0, 360). Hour angle is in hours, and Lit is a byte that is 1 outside the Earth's shadow. Anything that copies or serialises the record probably needs a look, since the record grows. A test should check that a default record has Sign -1 and a zeroed MoonTable. It should also check that a Saturn eight-moon row fills all 48 slots in table order.